Only MODELE, EXTENSION_MEMORY and CRTC_TYPE are checked when the configuration file is read. Every other number is cast to its setting's width, so VIDEO_DISPLAY=258 becomes 2, ACTIVE_TIMELAPSE=256 turns the rewind off, and "MODELE= 2" or a negative volume quietly turn into something else. Such values take effect and are written back at exit, so the bad state repeats on every start. Any numeric key whose value is not a plain number within its meaningful range should fall back to that key's default. A console line should report it, and one box should name all the refused keys.

Today `Config_Read_File` reads about forty numeric keys one by one with `Config_Get_Int` or `Config_Get_Float` and casts the result straight to `uint8_t` or `uint16_t`. Only a few keys get any repair. `Keep_Machine_Settings_In_Range` checks three machine keys against their rules. FRQ_TIMELAPSE and TIMELAPSE_MAX_SNAPSHOT are clamped to 1..50 and 50..900, with zero meaning the default. OFFSET_X, OFFSET_Y and ZOOM_VIDEO replace zero with a default. VOL_SOUND goes through `Float_To_U16`, which turns anything negative or too large into 0. FRQ_SOUND takes whatever it is given, even 4000000000. Everything else wraps modulo the setting's width. Because these values are saved again at exit, one bad line keeps producing the same broken start.

The root cause is that each key's valid range lives nowhere except, for three keys, in a local rule table. There is also a second copy of every default in `Settings_Set_Defaults`. I could extend the local table to all keys, but then this file would hold the ranges, the other file would hold the defaults, and both lists would drift apart again. Instead I'll describe every numeric key once, in the config module: its setting pointer, its bounds, its fallback and an optional extra predicate (MODELE excludes 3). One reader then walks that list, parses each value strictly and reports which keys it refused. `Settings_Set_Defaults` iterates the same list, so a missing key and a reset agree by construction. `Float_To_U16` and the per-key clamps become dead and go.

I'll deliberately drop clamping as a behaviour. FRQ_TIMELAPSE=51 used to become 50; it will now become the default 5. TIMELAPSE_MAX_SNAPSHOT=10 or 1000 becomes 600. The rule "a refused value takes the default" is simpler to state and to show in the single error box than a mix of clamping and falling back. Parsing is strict: digits only, or digits, a point and digits for decimal keys, with no sign or blank. So "MODELE= 2" and "VOL_SOUND=-3" are refused and fall back to their defaults (2 and 10). Huge digit strings must not overflow, so parsing stops accumulating past about 10^15, which is beyond any range. An absent key simply takes its default without being reported as refused.

In this file the sequence has to be kept intact. The numbers are read first, then `Settings_Match_Crtc_To_Model` runs, since a Plus with the wrong CRTC is still grey. `Setting_Last_Mapping_Joystick` is still copied from the joystick mapping afterwards. The console flag still uses `Setting_Open_Console`, and the timelapse ring is allocated from the now-validated snapshot count. The screen size is still forced to 768 by 540, and those two keys are not read at all. TYPE_CARTRIDGE moves into the table, so the cartridge branch no longer reads it itself. The box is raised once, after the numbers are read, through a small helper that does nothing when the list of refused keys is empty. The per-key console line probably belongs in the shared reader, next to where a key is refused; I still need to confirm it prints there.

The ROM branch keeps reading its string keys as before. I'll add a note there that a missing name leads to `Config_Select_Model_ROMs`, since absence and emptiness now mean the same thing. I also need to check that `settings.cpp` can include the config header without creating a cycle.

The ClampTable test has to change to pin the new contract. MODELE=-1 and "MODELE= 2" give 2, VIDEO_DISPLAY=258 gives 0, and ACTIVE_TIMELAPSE=256 gives 1. Out-of-range FRQ_TIMELAPSE and TIMELAPSE_MAX_SNAPSHOT give 5 and 600. VOL_SOUND=-3 gives 10 and FRQ_SOUND=4000000000 gives 62500. VOL_SOUND=7.9 still truncates to 7, and a missing OFFSET_X still yields 173. The joystick case needs a value inside its range, so it checks that 2 is carried over into the last mapping.